The History dialog has only one way to look at the past: a chart of the last 30 days. Users who want a longer view, or who want to know how late they keep using the computer, get nothing. The wanted outcome is several views of the same history, chosen with buttons beside the chart: days, weeks, months and nights against a bedtime. Each view shows a short summary in sentences and tips on its bars. The CSV export should also include each day's first and last use, so that this information is not lost when the history is taken elsewhere.

Today the History dialog reads the time and break histories and computes one chart for the 30 days up to today. The daily limit marks the days over it in the warning colour. Export writes one CSV line per day, with the date, active seconds and time, and the four break figures. The use history, which holds each day's first and last use, is not read by the dialog at all. That is the gap. With the bedtime now a setting, a nights view makes sense, and a weeks view and a months view are cheap once days are summed.

I plan to keep the data work in pure functions and have the dialog only hold the results. It reads the use days in date order, takes the limit and the bedtime from the settings as they are now, and computes every view at once. The view buttons then only switch the picture and the sentences, without reading the files again. The view buttons need to stay a contiguous range of ids in the order of the views, and a static assert pins that. Export gains first_active and last_active columns in HH:MM, with the seconds cut off. A day with no use record leaves those two fields empty, and a use record for a day with no active time adds no line.

The layout matters. The list, the totals, the best day and OK keep their places in dialog units. The view buttons, their sentences and Export go to the right of them, at 248 units or more, so that the dialog reads left to right. The text-fit test has to go through every view, with the limit and bedtime lines on and off, and check each view's label count. Those counts are 7 for days, 8 for weeks, 10 for months and 9 for nights. It also needs a use file from 05:00 to 05:00, because that gives the nights chart its most lines.

There are edge cases in the nights view. A last use after midnight belongs to the night before, so the night of the 4th with a last use at 01:15 is past a bedtime of 23:00. Tonight so far, 21:00, is before the bedtime. The weekend shading lives only in the days view. The over-limit colour shows up in weeks as the week's average, and in nights as a night past bedtime.

The dialog test should pin down several things at 96 and at 144 DPI. For each view it should check the checked button and the exact sentences. It should check that the chart has one tip column per slot: 12 for weeks and months, 30 for days and nights. Each bar should sit strictly inside its slot's column. It should check the painted colour of chosen bars and of the column beside them: highlight for a plain bar, 204/32/32 when over, and window or button face for the column.

The row it samples has to avoid grid and limit lines, or a line's colour would be read as the bar's. It should also check the tip text at the centre of one column per view. The export case should include a use day, so that the CSV shows 08:12 and 00:41, and the existing chart tests should pass use days to FormatHistoryCsv.